Updating a record in a large shapefile fails today. When the `.shp` is near the 2 GB limit, for example because its last record sits just under the limit, rewriting a record that would fit in its own space fails with "Shapefile size limit". In other large files the rewrite may instead extend the file by megabytes, and on a storage card without sparse files that whole gap really gets written. A record that fits where it stands should be updated in place. The other records must stay intact, the file size must not change, and shpdump must read the same result as our reader.

RewriteInPlace never overwrites a record directly. It writes a copy of the record and then switches the `.shx` entry to the copy, so that any prefix of the writes leaves a readable file. OneByteAway chooses a copy position whose word offset differs from the old one in a single byte, so the switch is one byte. The search starts from the larger of `shpSize` and `offset + 8 + copyLength`. In a big file, the next offset one byte away is either megabytes past that end or beyond `kShpMaxFileSize`. The first case creates a huge hole, which a file system without holes fills in full. The second makes `copyWords` negative, and the function fails with kShpErrFileLimit.

When the record does not grow (`!grows`), I fall back to writing the new content over the old bytes. I do this if there is no copy position at all, or if the copy would land more than a set distance past the end, which I put at 1 MB. An overwrite needs no free disk space, so it works even on a full disk. It loses the "every prefix is readable" property, but that is better than refusing the update or writing a gap of megabytes. A growing record still follows the old path and still fails at the limit, because it has nowhere to go in place.

The fallback first reads the old bytes. If that read fails, it reports a read error with `*found` set to kOld. It then sets `*found` to kNew and writes the new content. If that write is refused, it records a write error, tries to write the old bytes back, and sets kOld only if the restore succeeds. It saves the error code, message and system error before the restore attempt and puts them back afterwards, so the caller sees the real failure. A test should put the last record just under the limit with a hole before it, then update record 0. It should check that the update succeeds, the file size is unchanged, the other records read back the same, and shpdump agrees with our reader.